The dialogs layer has no way to ask the user for a single line of free text. A feature that needs a name or similar short answer has no prompt to call through the abstract dialogs interface, and no scripted fake to test it with. Add a plain one-line text prompt that works like the existing prompts.

Today the dialogs interface can inform, ask about a server, ask about a server entry, and open a file in an editor. It has nothing for a plain text prompt. I want it to follow the in-out convention the other ask methods use: the caller passes a QString reference that is offered as the starting value, it gets overwritten only on OK, and the method returns false on Cancel. That keeps the callers' code uniform. In the real implementation, QInputDialog::getText with QLineEdit::Normal and an ok flag is enough. I assign the answer only when ok is true, so a Cancel leaves the caller's text untouched.

Besides the real implementation, the pure virtual needs to be declared in the interface. The wrapper that prefixes titles through named() has to forward it. The test fake has to record each question (title, label, offered text) and replay scripted answers, where nullopt means Cancel, and so does a script that has run out. Tests should check that Cancel leaves the text as it was and that the offered text is recorded.